The beam look sets its exposure separately for every frame, from that frame's own mean lit segment length. Brightness therefore jumps as an animation plays, because each frame is normalised on its own. The look should instead use one exposure for the whole file, so that frames keep their true relative brightness. That exposure should also stay cheap to work out for large files.

Today the beam renderer scales light by each frame's own mean lit length. As a result, a sparse frame and a dense frame both come out equally bright. I want a single file-wide figure: a median light spread sampled across evenly spaced frames. The document should own it, because the document holds the frames. I'll compute it lazily on the first call and cache it in a mutable member, with -1 meaning it has not been worked out yet. Recomputing it on every paint would redo the sampling for every frame drawn. The cache lives with the frames, so it follows them exactly.

Anything that changes the frame list has to reset the cache. That means addFrame and clearFrames, and I still need to check for any other code that writes m_frames. A result of 0 is valid, meaning no lit frames, and it is not confused with -1. Tests should check that lightSpread updates after addFrame and after clearFrames, and that an empty document gives 0.